The serial bus-coupler driver does not recover when an FT1.2 acknowledgement (E5h) is lost. Today it flips its frame-count bit as soon as it sends a frame. It waits once for the E5h and then reports that no acknowledgement came. It also passes on every frame the coupler sends, so a frame the coupler repeats because our E5h got lost reaches the program twice. On a noisy line this loses or duplicates messages. The wanted behaviour is that a missing acknowledgement is retried within the link's send time, and that a repeated frame in either direction takes effect only once.

Right now sendeDaten picks the control byte from fcb_ and toggles fcb_ at the moment it sends. It then sets quittungOffen_, and warteQuittung pumps until that flag clears or quittungMs_ runs out. The frame-count bit advances whether or not the coupler ever saw the frame. That leaves two problems. There is no resend, so a lost E5h turns straight into KeineQuittung. And if I resent by simply calling sendeDaten again, the resend would carry the other bit, and the coupler would treat it as a new frame. On the receive side, pumpe acknowledges and queues every variable frame, so a frame the coupler repeats after losing our E5h gets delivered a second time.

My fix is to keep the frame waiting for E5h byte for byte in offen_ and toggle fcb_ only when the E5h arrives, and only for frames whose acknowledgement counts toward the bit. The link reset does not count. A quittung() step pumps the line, and after wiederholMs_ without an E5h it writes the identical bytes again. After four sends it marks the frame as given up and sets gestoert_. Four sends at the default 300 ms stay within the 2000 ms send time. warteQuittung waits 5 × wiederholMs_ + 100 ms, so the last resend still gets its full interval.

I don't want to guess the bit after a failure. When a frame is given up, or a new frame is sent while one is still open, both sides are unsure of the bit, so gestoert_ forces a link reset before the next frame. For incoming frames, I still acknowledge every one, repeats included. If the coupler's control byte has 0x10 set and its 0x20 bit equals the one in koppelFcb_, the frame is dropped. A fixed frame from the coupler clears koppelFcb_. EIB_Open has to reset all of this state, fcb_ = true included, and EIB_Close has to clear the open frame.

For tests, the Ft12Koppler simulator needs to hold a frame in flight and resend it unchanged until E5h, give up after four sends, and skip a repeated host frame. It needs hooks to swallow one acknowledgement, to lose one of our E5h so the same frame comes again, to corrupt frames, and to delay an answer, plus steuerbytes() to check the control bytes. The tests should pin down three things. A resend after a lost E5h carries the same control byte. A repeated coupler frame is delivered once. Persistent silence ends in KeineQuittung, and a link reset comes before the next frame.